The page event handler does little beyond blocking the space key outside editable fields and routing page queries. The window is never told when the address, title, loading state or fullscreen state changes, and it never hears close requests. Failed loads leave a blank page. Downloads are not offered to the user. New-window requests are ignored. A crashed renderer leaves a dead page. Console messages are lost. spotify: links are not passed to the system. The mouse-cursor-change-disabled switch has no effect. The handler should cover these events so the shell behaves like a full browser window.

Today the handler keeps a browser count and a QueryRouter that it creates lazily from the WindowManager and resets when the last page closes. It attaches a SpaceKeyFilter to the view and its widget children, and its OnBeforeBrowse only tells the router about navigation. Nothing reaches the window that owns the page. That is the root of most of the gaps: nothing pushes page events outward. So the handler needs a delegate, a BrowserEventDelegate passed into the constructor. It will report creation, address, title, loading state with back/forward availability, fullscreen, closing and closed. I'll connect these in one ConnectPage so OnAfterCreated stays readable.

The handler's lifetime changes as well. BrowserPage will hold the handler through a shared_ptr. The delegate may drop its reference during BrowserClosed, so OnBeforeClose grabs shared_from_this() before it calls out. That keeps the object alive until the function returns.

I'll extend the existing filter rather than add a second one, because both jobs need to follow the view's children as they come and go. The cursor rule resets a watched widget to an arrow whenever a CursorChange arrives, but only when the command line carries mouse-cursor-change-disabled. That means reading the process command line from the handler, which needs CommandLine::ForCurrentProcess and its initialisation at startup. I'll also turn off the view's context menu.

Load failures need care. A failed load with an HTTP error domain already has the server's page, so it stays. Error code -3 means aborted and should stay silent. Code -302 is an unknown scheme, and it is expected when the page URL starts with "spotify:", because OnBeforeBrowse now hands such URLs to QDesktopServices and refuses the navigation. For everything else I build a small HTML page with the URL, the error name from bridge::GetErrorName, the code and the engine's text, then load it as a data address. The URL and the text are HTML-escaped so that an address containing markup displays as plain text. New-window requests split two ways: a background-tab destination opens an ordinary root window at the requested URL, and anything else becomes a popup through OpenPopupWindow, which answers the request.

Crash recovery reloads the start address after the renderer dies. It skips that when the start address is empty or is chrome://crash, and when the current URL is empty. It also skips it when the current URL already begins with the start URL, compared case-insensitively, so a crashing start page doesn't loop. Before reloading, the router forgets the crashed document's queries by going through the same path as a navigation. Downloads are handled at the profile level, which is why OnBeforeDownload takes only the request and asks MainContext for a suggested path. An empty dialog result cancels the download. Geolocation permission is granted and every other feature is denied. Console messages are appended to the log file MainContext names, falling back to "console.log". The quota check allows sizes up to and including 20 MiB.

WindowManager must connect the profile's downloadRequested and provide OpenPopupWindow. BrowserPage must forward console messages and pass the URL and main-frame flag to OnBeforeBrowse, honouring its boolean result. Tests should pin down that the error page escapes quotes, angle brackets and ampersands in both the URL and the text, and the quota boundary at exactly 20 MiB and one byte over. They should check that IsExternalProtocol matches only the "spotify:" prefix, and cover each skip condition of crash recovery, including a start address that differs from the current URL only in case.